Two things go wrong in the remote UI today. When the programming box is pulled out during a connection, the connection ends with no hang-up, and the remote menu and status bar say nothing about it. The user is left guessing why the link went idle. Also, after a remote read or write, the fields that now hold the unit's own values still count as local edits, so the window behaves as if unsaved changes remain. The remote UI should show a clear "connection lost" note when the box is gone. Fields read from or acknowledged by the unit should stop counting as edits.

In `connectionStateChanged` the status text beside the remote menu (item "N6") is only filled while the state is Connecting. Every other state blanks it. A connection that ends because the box disappeared reaches Idle like any ordinary disconnect, so nothing stays visible. The link can now report `boxLost()`, and the connection engine's `lose` path ends in Idle with a failed result. So in Idle, if `m_link->boxLost()` is true, I set `m_statusText` to the `Msg::ConnectionLost` message and also pass it to `m_shell->showNote`. Because the text stays in `m_statusText`, it remains beside the menu until the next state change replaces it, probably the next Connecting attempt. This needs the message keys header.

`readFinished` ignores its result today; the comment says the parameter set changed only where data came in whole. Those fields are now the unit's values, so I reset the model's baseline for exactly them with `model().resetBaseline(fieldsReadRemotely(result))`. The read engine now records `blocksRead` and `memoriesRead`, which is probably what the helper needs. Resetting the whole baseline would wrongly clear edits the read never touched. Writes need the same: the write dialog gets a finished handler that resets the baseline for `fieldsWrittenRemotely(result, model().params())`. It takes the params because the acknowledged values are the window's current ones. Both handlers check `m_shell`, since the UI may not be attached.

Tests should pin down two things. A vanished box leaves Idle with the lost note in N6 and in the status bar. A partial read or a partial write clears edit marks only on the fields that came in, or were acknowledged, whole; fields outside the request keep theirs.